The graph colours dialog looks stretched and wastes space. The colour-number fields run in tall columns and widen to fill the window, even though each holds at most two digits. The palette sample buttons are wide push buttons spread across the whole row. The dialog also opens larger than it needs to be. I want a compact layout: narrow fields arranged in more, shorter columns, small sample buttons packed to the left, and a smaller default size. Clicking a sample must still set the last focused field, and OK must still store the table.

Right now the constructor builds a samples_ frame holding one flat QPushButton per palette code. Each button shows its number in the palette colour and writes that code into the last focused field through logic_.clickSample. Under the samples, a QGridLayout holds one QLineEdit per colour curve, with kFieldRows set to 12, so the fields stack twelve deep. Each field is capped at two characters but has no width limit. The window opens at {640, 520} through fitToScreen.

Several things cause the sparse look. QPushButton keeps a fairly wide minimum size, and with nothing to soak up the extra space the sample row spreads its buttons across the window. The samples frame can also grow vertically. The line edits use their default horizontal policy, so they grow with the grid. Twelve rows make the dialog tall and leave the right side empty.

My plan is to switch the samples to QToolButton. It sizes tightly to its text, and setAutoRaise gives the same borderless look that setFlat gave. I keep the Qt::NoFocus policy and the ButtonText palette colour, so clicking a sample still leaves the field's focus alone. A trailing stretch in sampleRow packs the buttons to the left, and a fixed vertical size policy stops the frame from taking height. I could shrink the push buttons with a maximum width instead, but their style margins would still make them larger than needed. For the fields I cap the width using fontMetrics width of "0000" plus a small margin, which leaves room for two digits plus the frame. A fixed pixel width would not follow the font.

I drop kFieldRows to 8 so the curves spread over more columns. I add a column stretch at kColourCurves / kFieldRows * 2, which is probably the column just past the last label-and-field pair, so extra width goes there rather than into the fields. I still need to check the row and column arithmetic against kColourCurves to confirm that. The default size shrinks to {560, 480}. The existing test looks up "sample9" as a QPushButton, so it has to use QAbstractButton instead. It should still confirm that a sample click writes "9" into the focused field and that OK stores the table.